The simulator's code uses "run" for too many things. A scenario has run steps (`RunStep`), but the function that plays out one run step's server life, the method that goes through all of a scenario's steps, the function that drives a whole scenario in a server dir, and the top-level scenario entry point are all named with "Run" too. Reading a call site, it is hard to tell whether "run" means a run step or just executing something. I want these names to say what each one does, so that "run" clearly refers to the run step. Behaviour must stay exactly the same.

Today a `RunStep` is one kind of scenario step, and `Simulation::Do(const RunStep&, Json&)` handles it by calling `RunServerLife`. That function advances the world tick by tick and spawns each kind. It records births, deaths and tick ends in `PopulationHistory`, then returns one `KindStretch` per kind. Right beside it, `Simulation::RunAll` walks every step and writes each trace line, whatever kind of step it is. `RunInServerDir` writes the config, starts the server and drives a `Simulation`. `RunScenario` wraps that for the command line. So "Run" names a step type, a step-kind handler and three generic drivers, and that overload is what makes the code confusing.

I'm choosing names that follow what each thing already does. `RunServerLife` produces the stretches of server life for a run step, so it becomes `GenerateServerLife`. Both overloads get the new name together, and the four-argument one keeps forwarding to the callback form. `RunAll` becomes `PerformAll` so it pairs with the existing `Perform(index)` it calls for each step. `RunInServerDir` and `RunScenario` become `SimulateInServerDir` and `SimulateScenario`, which matches the `Simulate` entry point that calls the latter. I'm keeping `RunIntervalSweep`, `RunAtInterval`, `RunSweep`, `RunResults` and `RunProgress` as they are. The sweep functions sit one level up, and renaming them would widen the change without removing the step-versus-execution confusion I'm targeting.

This is a rename only, so nothing in the logic moves. The declarations in the header, including their comments, need the same names. The call in `RunAtInterval` and in `SimulateScenario` need updating, and so does the `Simulate` dispatch. Other callers, such as tests or tools that use the old names, probably exist and still need a look. Any one I miss becomes a compile error rather than a silent change. The wrapped parameter lines keep their old indentation, so the alignment may need a formatter pass afterward.

No new test is needed for behaviour. The existing tests that call these functions should be updated to the new names and should pass unchanged. That confirms the trace output, `RunResults` contents and recorded history are identical. A clean build of every target is the main check that no reference to an old name remains.